Additional > Import > Zovi 5 has no effect today. Users who still keep data in an old Zovi 5 database cannot bring it into the open database. They should be able to pick the old database's folder, run the import, and then see the imported currencies, ledger, accounts, groups and debts right away, with no restart or manual refresh.

The main window (Tstart_form) already owns the other small windows as members it creates in its constructor: the backup window, the system menu, the chooser. Its commands are wired in connectCommands, for example "ExportDbf" to it371Click. The "ImportZovi5" action has nothing connected. There is a new import dialog, TfImportZovi5, that takes the tables, the CD data and the folder chooser. It closes accepted only after a finished import. I follow the same pattern as the other windows. I add a forward declaration, an m_importWindow member created once in the constructor with m_chooseShell, an importWindow() accessor next to backupWindow() for tests, and an ImportZovi5 slot connected to the action.

The slot runs the dialog modally and returns early unless it is accepted. A cancelled or failed import leaves the screen alone. After a success, the import has touched currencies, ledger, accounts, groups and debts. So I rebuild the account tabs with m_ledger->AddCategory(), call RequestFullRefresh(), and call m_debts->pageShown() only when the debts page (index 1) is the current one. A test should check that a rejected dialog leaves everything as it was, and that an accepted one rebuilds the tabs and refreshes the views.